Frame layouts can only describe bottom-up 24-bit RGB DIBs today. Each row is padded to whole 32-bit words, and the only check is that the whole frame fits a 32-bit byte count. DirectShow clients also negotiate 32-bit RGB, NV12 and I420, and sometimes dictate their own stride. We have no way to describe those frames, validate them or size their buffers. I want a layout that covers these formats and a caller-chosen stride. It should reject sizes a format cannot hold and report the frame's total byte size. The existing RGB24 behaviour must stay exactly as it is.

Right now `FrameLayout::Rgb24Dib` does everything inline. It rejects non-positive sizes and computes the stride as `(width * 24 + 31) / 32 * 4`. It refuses the layout when stride times height exceeds `INT_MAX`, and otherwise fills in width, height and stride. Nothing in the layout records a pixel format. Every consumer, including `CopyCentredWindow`, therefore assumes three bytes per pixel. That assumption is what blocks 32-bit RGB and the planar YUV formats.

I'll split the construction into two steps. The first derives a natural stride from the format: the first plane's bytes per pixel times width, word-padded only for RGB24. For RGB24 that padding gives the same value as the old formula, so `Rgb24Dib` can simply delegate. The second step validates an arbitrary stride, because a client may hand us one. A single constructor with an optional stride would blur which padding rule applies, so I prefer the two named steps. The layout will also carry the format and a fit mode.

Validation has to be format-aware. NV12 and I420 subsample chroma two-by-two, so they need even width and height. The stride must hold at least one full row of the first plane. The total size differs by format. NV12 adds half the luma rows again for its interleaved UV plane. I420 adds two chroma planes, each `stride / 2` wide and `height / 2` tall. I'll compute the total in 64 bits and reject it past `INT_MAX`, and check the stride alone the same way. A method for the frame's byte count should use the same per-format formula, so buffer sizing and validation cannot drift apart. It returns zero for an empty layout. `CopyCentredWindow` only knows how to write 24-bit rows, so it must now refuse any layout whose format isn't RGB24 rather than corrupt the frame. Callers that build layouts by hand, and anything that sizes a sample buffer, still need a look to make sure they use the new byte count.

Tests should pin several things down. `Rgb24Dib` strides must be unchanged for widths that need padding. Odd widths and heights must be rejected for NV12 and I420. A stride narrower than a row must be rejected. The byte totals for each format must be checked, I420 with an odd stride included. A size whose total just crosses `INT_MAX` must give an empty layout. Finally, `CopyCentredWindow` must return zero for a non-RGB24 layout.